Some declarations in this file wrap onto a second line even though they would fit on one line under the project's wider column limit. The code should be laid out to match the rest of the codebase, so that formatting stays consistent and the formatter reports no differences.

Right now the definitions of TConvertTypeOptions::CreateFromConvertType and TConvertTypeOptions::CreateFromSessionFile break their signatures after the opening parenthesis and put the const std::string& parameter on a continuation line. That wrapping follows a narrower column limit than the one the project now formats to. Related files follow the same pattern and get the same treatment: short bodies are joined onto one line, long calls are rejoined, and long one-line template members are broken up. So this is a formatter-driven pass and not a hand edit.

I keep this purely to whitespace. Each signature goes back onto one line, and the bodies, names, parameters and return types stay as they are, so behaviour cannot change. There is no logic to test. The check is that the build still compiles and that running the formatter over the file afterwards gives no further changes. The header declarations probably need the same look so they stay consistent with these definitions.